The struct that carries a generator run's settings (instrument number, first and last day, seed, report kinds, and the quirks switch) is called a "spec", and the station exposes it through an accessor of the same name. That name misdescribes it. It is not a specification of the instrument but the plan of what to generate for one run, and "spec" is easy to misread in code full of spectra and scans. Rename the type, the station's accessor and every use to a name that says what it is. The generated files must stay byte-for-byte the same.

Every report generator here reads the run's settings through station.Spec(). SlAvgFiles, DtAvgFiles, HgAvgFiles, RsAvgFiles, ApAvgFiles, O3AvgFiles, ScAvgFiles and FiAvgFiles pass it to InstrumentFileName and MakeFile. Most of them also pull out .quirks, ApAvgFiles takes .instrument for its layout, and FiAvgFiles measures elapsed years from .firstDay. OpAvgFiles keeps a local reference named spec and uses it for the instrument number in each line. CommentFiles builds its "Comments.%03d" name from the instrument. The object behind all this is a StationSpec that the argument parser fills in from --instrument, --from, --to, --seed, --kinds and --no-quirks.

The problem is only the name. What these functions read is the request for one run: which instrument, which dates, which seed, which kinds, and whether to reproduce the instrument's quirks. "Spec" suggests a fixed description of the hardware, and in a code base that writes spectral scans it also reads like shorthand for spectrum. I am renaming the type to StationPlan and the accessor to Plan(). That says what the object is: the plan the station is built from and reported against.

I am doing a full rename rather than adding an alias for the new name next to the old one. An alias would leave both spellings in use, and the confusion would stay. The compiler makes a full rename easy to check, because any reference I miss stops the build. So the struct, Station's constructor parameter, the Plan() accessor and the plan_ member all change together. The parameter names of InstrumentFileName and MakeFile change in both the header and the definition, so the declaration comment still matches. ParseArguments and main change too, and so do the scan-file helpers (ScanFileName, DhBlock, MercuryScanFile, LampScanHeader, CiScanFiles, CjScanFiles). The local in OpAvgFiles becomes plan, so no "spec" is left in that function. WriteStation takes the parsed object, so its signature and definition need a look, as does wherever the struct itself is declared. Any tests that build one directly will need the new name as well.

Nothing about behaviour may move. Each function still asks station.Stream for its own ReportKind, and the number and order of random draws stay the same. The format strings and the choice of EndMark::kCtrlZ or kNone are untouched, and so is the quirks branch inside MakeFile that rewrites line ends and adds the Ctrl-Z. The accessor still returns a const reference to the stored member, so no copies are introduced. Field names inside the struct (instrument, firstDay, lastDay, seed, kinds, quirks) keep their names, so the only edits at each use are the accessor and type.

One edge case is comments and docs. The header comment on InstrumentFileName talks about "sloavg.185" and quirks but not the type, so it can stay. I should still search the remaining sources for prose that says "spec" and update it. I also need to make sure "spec" is not part of an unrelated identifier that a blind replace would damage. Spectral names like "spectrum" must not be touched, so I rename by whole identifier, not by substring.

For testing, the check that matters is that output is unchanged. I would generate a station with a fixed seed and date range, once with quirks and once with --no-quirks, then compare every file name and byte against output from before the rename. That covers the upper-case names and CR LF conversion in quirks mode as well as the plain output. A clean build is the other half of the check, showing that no reference to the old type or accessor remains.